The generator code (patch rendering, background passes, MIDI export, the preview hand-over) includes the central plugin model, its window and the settings helper. To take a recording it also reaches into the model's MIDI file recorder. As a result, generation cannot be compiled or tested without the whole core of the plugin. The note engine's players and the settings code lean on the model in the same wide way. Each of these layers should depend only on the small set of services it actually uses, so they can be built and exercised on their own. Behaviour must stay exactly as it is.

Today `PluginModel` derives from `juce::ActionBroadcaster`, `juce::ActionListener` and `PageHost`, and `GeneratorModel` holds a `PluginModel&`. The generation sources call whatever they need directly on that reference. They call `setTempo`, `getSamplesPerTick`, `setCurrentPage`, `getCurrentPage`, `setRandomSeed`, `clearStopRequest`, `requestStop`, `updateTempo`, `getIntVariable`, `getStringVariable` and `getLoadSave`. They also use `getSynthAudioSource()` for the preview, and `getWindow()` followed by `getEditorComponent()` to parent the export task. So those files include `core/PluginModel.h`, `core/PluginWindow.h`, `core/SettingsHelper.h` and `core/MidiFileRecorder.h`. Generation therefore sits on top of the whole core, when it only needs a couple of dozen calls.

The cure is to make the dependency point the other way. Generation gets its own host interface, `GeneratorHost`, which extends `PageHost` because the generator drives pages too. The note engine's players get `PatternPlayerHost`, and the settings file gets `SettingsHost`. `PluginModel` implements all three, so callers keep passing the same object. An alternative would be to pass several separate references, one each for the tempo, the page engine, the recorder and the dialogs. But these services share the engine lock and the render state inside `PluginModel`, so splitting the object would be invasive. Interfaces keep the one implementation and narrow only the view of it.

Most of the work on `PluginModel` is adding `override` to members that already exist: tempo, offline render, stop request, random seed, page access, `renderPageBlock`, `resetPageEngine`, loading, destroying, the input transform text, `setDoubleVariable` and `getLoadSave`. A few things generation reached indirectly now need members of their own. `getPreviewSound()` returns the `SynthAudioSource` as a `PreviewSound`, which also requires the synth source to implement that interface. `getEditorComponent()` is declared const in the header and defined out of line. Its definition has to keep today's behaviour: null when there is no window, otherwise the window's editor component. `getNumPages()` exposes `numPages`. `announceSettingsChange()` forwards to the static `broadcastSettingsChange()`. The take goes through `setTakeName`, `addTakeEndMarkers` and `getTake`. These will presumably forward to the `MidiFileRecorder`, so generation no longer includes its header.

Alongside this, some headers move to the layers they belong to. `TransportPosition` goes under `playback`, and `ContainerText` and `UserDialogs` go under `base`. `ticksPerQuarter` leaves `PluginModel`. Every user of `PluginModel::ticksPerQuarter` needs a look, and the constant needs a home those layers can reach without the core. The value 96 must stay. In `GeneratorModel`'s constructor, `chordProgression` is now built from `*this` instead of the plugin model. The two `setGeneratorModel(this)` calls, in the constructor and in `reset`, then become unnecessary, and the chord progression's own constructor has to change to match.

There are some edge cases. `LoadingScope` must still restore the previous loading value through the host, and `setLoading` must keep returning the old value from `exchange`. `isTransportPlaying` stays a constant false. `getEditorComponent` can be reached while the editor is closed, so the null path matters. Interface methods that are const on the model must be const in their declarations in the interfaces too, or the override will not compile.

For tests, the useful check is that a fake `GeneratorHost` is enough to construct a `GeneratorModel` and render a patch, with no plugin core linked in. Rendering the same patch and chords through the real `PluginModel` should give a byte-identical MIDI file, which confirms that the seeding and tempo paths are unchanged. A stop request issued before a render must still cut that render short, and `stopGeneration` must leave the request cleared afterwards.